The modem simulator cannot play the part of a particular SIM or a particular maker's modem. It answers nothing to AT+CRSM or AT+CCID, and it has no maker-specific ICCID command. Its IMEI is fixed in form, and AT+CGMI always answers "Velka". It also cannot act like an operator that blocks a SIM after some number of messages, only like one that refuses a few sends for a while.

The client needs to find each SIM by its ICCID the way real Huawei, Quectel and SIMCom modems report it. It also needs to tell a permanent block from a refusal worth retrying. The simulator should let tests drive both, with valid, distinct serials for every simulated modem.

Today a modem's identity is its number, service centre, slot capacity and whether it announces arrivals after a reset. Nothing in the identity names the modem's IMEI, the SIM's ICCID or the IMSI, so those answers cannot be set per modem or checked for form. On sending, the only refusal fault is `send_refusals` with `refusal_code`: it refuses the next few sends and then lets them through. That models congestion, not an operator that has cut the subscriber off.

I want a `Serials` struct inside `ModemIdentity`, filled from the number when a field is empty, and a `DefaultSerials` that makes valid values. The IMEI is built from a prefix, the last 6 digits of the number and a Luhn digit. The ICCID is "8970199", the last 11 digits and a check digit, 19 digits in all, so that the EF_ICCID content really has to be padded with an "F". The IMSI is "25099" and the last 10 digits. Every modem whose number differs in its last 6 digits then gets distinct serials. Because of this the AT+CGSN answer for the first modem changes, and the framing test that expects the old value has to follow. `ValidSerials` checks the lengths and digits each command implies, and that the ICCID begins with 89. I write the Luhn digit inside the simulator rather than borrowing the client's, so that a fault in the client's check cannot hide itself.

For the maker I add a `Maker` choice to `Faults`, not a separate setting, so the fault console can switch it. It decides the AT+CGMI text and which extra ICCID command the modem serves: Huawei's AT^ICCID? in the nibble-swapped file form, Quectel's AT+QCCID, and SIMCom's AT+CICCID answered with "+ICCID:". AT+CRSM reads EF_ICCID as BCD with the low nibble first. I answer other files with an error status rather than serve them. All of these commands go into the handler table and into `NeedsSim`, since they are meaningless with the SIM locked or missing.

For the block I could stretch `send_refusals` to a huge count, but that counts refusals, not accepted sends, and it runs out. Instead `send_limit` counts sends that got through, and once the count reaches the limit every later send gets "+CMS ERROR: <limit_code>". The default code is 21, a rejection of the subscriber's message, unlike 38 or 42 that a retry gets past. The count lives in the session as `accepted_sends_`, not in `Faults`, because it is state rather than configuration. A restart through PowerUp keeps it, as the operator's count would; only `ResetSendCount` clears it. `SetSerials` lets a test swap the SIM mid-run, answered from the next command.

The fault description and parser need the new lines, "send-limit N CODE" and "maker NAME", with 0 turning the limit off. The parser must reject an empty value or more than two words, as it does for send refusals.

Tests should pin down the following. With a limit of 2, two sends succeed across a PowerUp, then the next ones answer exactly "+CMS ERROR: 21", and the count stays at 2. After a reset, sending works again and the reference number carries on from 2. Refused sends never reach the network. The defaults should pass Luhn, be valid and be distinct over sixteen numbers, and bad IMEIs and ICCIDs must be rejected. AT+CRSM on file 12258 should return status 144,0 with the swapped, F-padded content. An unserved file should give 106,130. AT+CCID should give the plain ICCID, and each maker's command should give its own form.